The FTP server offers no passive mode today. Clients behind firewalls or NAT need the server to listen for the data connection (PASV, EPSV), and without it they cannot transfer anything. Passive mode should be available and on by default. The settings should let an administrator switch it off, limit it to a port range such as 50000-50100, and set the address that is announced to clients when the server sits behind NAT.

The config keys header names the FTP keys (FPort, FDataPort, FIdleTimeout, FDataTimeout) with their defaults. kStartFtpKeys lists the integer keys that are normalised at start-up. Nothing here covers passive mode. I need three key names: FPassive for the on/off switch, FPassivePorts for the port specification, and FPassiveAddress for an optional announced address. Their defaults belong next to kDefaultIdleTimeout and kDefaultDataTimeout, so the settings page and the control session read the same values. The on/off switch gets default 1 so passive works out of the box. The ports value defaults to the string "0", meaning any free port, and the address defaults to empty, meaning the control connection's local address.

Only FPassive is an integer, so only it joins kStartFtpKeys. The two strings cannot go in that int table. The sheet test still needs to check that they come back as "0" and as empty, and that FPassive is written as 1. The settings page reads all three keys and rejects a port text the parser refuses, such as "5000". The control session checks FPassive before it opens a listener.